In mitigation runs, identifiers for positions, counterparties and netting sets are normalised in several places, and each place does it slightly differently. Some cut to 32 characters before stripping blanks and some after. Some drop trailing NULs and some do not. As a result, the same identifier can produce different keys on different paths. An identifier longer than 32 characters is also cut silently, so two distinct names can merge into one counterparty or netting set. Every comparison should use one identifier form. Positions whose identifier is too long should be passed over consistently rather than priced under a cut name.

Here `current_id` and the instrument-file source name in `initialize_mit_stuff` both go through a local `upper_id`. That helper strips leading blanks and trailing blanks or NULs, caps the length at the limit after stripping, and upper-cases. The same job is done elsewhere in other ways. `take_id` caps at 32 before stripping. `new_position` strips only blanks and ignores NULs. `read_class_cpty` caps before stripping. A padded or NUL-terminated identifier can therefore become one key where a position is created and a different key where it is looked up. Over-long identifiers are simply truncated, so distinct names that share a 32-character prefix collide.

I'll route all of these call sites through one shared `rsk_identifier_form` and drop the local copies. I prefer this to making `upper_id` public and patching the others to match it, because the only durable fix for divergence is a single definition. The other call sites are switching to the same function. `read_class_cpty` already relies on it returning the length, with zero meaning there is no counterparty.

The second part of the fix is in `deliver_positions`. The counterparty reader now reads a CPTYID column whole when the column is wider than its variable, so a cut identifier is detected rather than accepted. The reading already refuses such a position, so the loop must pass over the same positions. Otherwise it would price them under a truncated key. I'll add a check on `rsk_long_identifier(con->system_variables)` next to the existing `type == nullptr` and `rsktrax` tests. `positions_counted` still increments before the skip, so these positions stay counted. I still need to confirm that `rsk_long_identifier` covers both the counterparty and netting-set identifiers, as the comment intends.

Tests should cover several cases. An identifier of exactly 32 characters passes. One of 33 characters is skipped by the loop and refused by the reader. Leading blanks, trailing blanks and trailing NULs all yield the same key from `new_position`, `take_id` and `current_id`. Lower-case input matches upper-case input. An empty identifier names no counterparty. Two long identifiers with a shared prefix no longer land in one netting set.